Comparing or merging two bookmark trees is slow when folders hold many children. Checking whether a folder contains a given child scans the whole child list, so each folder's work grows quadratically with its size. Membership checks on large folders should be fast, with exactly the same results as today, so that tree comparison stays linear per folder.

Today a Node keeps its children only as a vector of ids. FindChild walks that vector, and AddChild, InsertChild and RemoveChild edit it directly. MutableChildren hands the vector out for callers to rearrange. Anything that asks "is X a child here" for every child of another folder therefore costs the product of the two sizes. I want a HasChild query backed by a lazily built hash index. It should be a multiset, because nothing stops the same id from appearing twice, and removing one copy must leave the other findable. Small folders keep the linear FindChild path; the threshold of 32 lives in the implementation. The index is mutable and built on first use, so a const query can fill it.

Keeping the index correct is the real risk. AddChild moves out of the header so it can update the index. InsertChild and RemoveChild update it too; RemoveChild has to erase exactly one occurrence of the removed id. MutableChildren cannot follow what callers do to the vector, so it simply drops the index. Because the index lives in a unique_ptr, the implicit copy constructor no longer exists. I add one that copies everything except the index, and I delete assignment rather than write one. I should check that nothing relies on assigning Nodes. Tests should cover HasChild below and above the threshold, duplicate ids surviving a single removal, inserts and removes after the index is built, and a rebuild after MutableChildren is used.